Our test sources keep re-declaring the same small hex helper. Several test files and shared fixture headers each define their own function for turning text like "55 06 03" into bytes. Some of these copies drop the blanks before decoding and one does not. Other tests call a differently named helper, hexBytes, for the same job. A `spaced` formatter is duplicated in the same way. I want every test to write byte literals through a single helper with one name and one behaviour, so that the tests read the same everywhere and a change to the parsing only has to be made in one place.

Right now the full-state reply tests build their fixtures with hexBytes. They call it on headSections, on the EQ record rows spliced in at offset 585 + 1, and inside decodeFullStateReply. Meanwhile the fixture headers and individual test files each carry their own inline hex. Most of those strip spaces and then call QByteArray::fromHex. The CodePage test passes the text straight to fromHex. The CLI tests and the preset fixture also each define spaced. So the same idea exists under two names and in several near-identical copies. Any header that includes two of the fixtures risks a redefinition, or the copies can quietly drift apart.

I plan to put one hex, plus spaced, into a shared test header and have every fixture and test file include it. Once that is done, the local definitions can be deleted. Call sites that use hexBytes switch to hex. I pick hex over hexBytes because most callers already use that name, so the rename touches fewer lines. In this file the change is mechanical: every hexBytes call becomes hex, and the byte values and expectations stay exactly as they are. The same swap applies to the command frame, probe answer, monitor reply and parameter table tests.

The main edge case is the CodePage copy, which did not strip blanks. It needs a look to confirm its strings either contain no spaces or decode the same once blanks are removed. QByteArray::fromHex probably skips non-hex characters anyway, so I expect no difference, but I'll check. The shared helper has to be inline in a header so that several translation units can include it without clashing.

The preset fixture also had its own RecordingLink, which held a plain list of writes. Pulling in the shared RecordingLink header means that fixture uses the common class instead. The preset test then reads writes() and takes .bytes from each entry. For that fixture to build the link around its own SimLink, the constructor that takes a SimLink has to become public. No new test is needed. The existing suites keep pinning down the same bytes, and they must still pass unchanged, which shows that the single helper decodes every literal the old copies did.